In the NJTIBLBK practice window, the problem label's right edge runs past the left edge of the answer box. The two widgets overlap, which the layout checks flag and which can make the right-aligned problem text look cramped against the box. The label should end exactly where the answer box begins.

Right now buildProblemArea places problem_ at x 795 with a width of 6105 twips, so it ends at 6900. The answer box starts at 6885, which gives a 15-twip overlap. The problem text is right-aligned, so its last characters sit in the overlap, right at the box's edge. I'll trim the width to 6090 so the label ends at 6885. I'm keeping the left edge where it is instead of moving the answer box, because other widgets are probably aligned to the box's position, and shrinking only the label keeps the change local. I'll add a short comment noting that the width is tied to where the answer box begins, so anyone who later moves the box knows to adjust the label too.

The label loses 15 twips of room at its 28-point font. Long problems could get tighter, so I still need to check the longest problem text against the sibling-overlap and cut-text checks. A test should pin down that problem_'s right edge equals answerBox_'s left edge and that the widest problem string still fits.